The clock's main menu can only open at the mouse pointer, so opening it from the keyboard puts it wherever the pointer happens to be. It should open at the clock. Also, on StatusNotifierItem trays there is no double click, so clicking the tray icon never shows the clock.

Today, unless a `menuChooser` is set, `popup(QMenu*)` always calls `menu->exec(QCursor::pos())`. That is right for mouse pop-ups, but a menu opened from a key press (probably handled in MainForm's key event) should appear at a point on the clock, not under a pointer that may be anywhere. I will give `popup` an explicit point instead of warping the cursor. The existing `PopupMainMenu`, `PopupMissedMenu` and `PopupTrayMenu` pass `QCursor::pos()` themselves, so their behaviour stays the same. A new `PopupMainMenu(const QPoint&)` overload passes the caller's point. The `menuChooser` test hook returns before `exec` runs, so it ignores the point either way.

For the tray, `TrayIcon_Activated` currently ignores `Trigger`. An XEmbed tray reports the first click of every double click as a `Trigger`, so showing the clock on every `Trigger` would be wrong there. I will show it only when `SystemTray::ActivatesOnClick` is set, and the header comment needs updating to say so. Tests should check that a `Trigger` shows the clock only with that flag set, and that the flag is reset between tests.